When the linear-amplifier command ring is full (29 codes waiting), every new code is refused and only logged as an error. That can drop safety-critical codes. For example, at power-on with an over-temperature alarm, the protection-on or attenuator code can be lost, while an older "MP0;" still in the ring later switches protection off again. Codes for real commands should not be lost when the ring is full. The newest wish for each setting should reach the amplifier first and not be undone by older queued codes. The ring should also stop filling with repeats of a code that is already waiting.

Today IncPNTIn_CMDLinear takes the lock and checks whether Pending(in, out) has reached kCmdQueueSlots - 1. If it has, it traces and logs "cmd queue full: code %d refused" and returns -1. The existing test pins exactly that: 29 codes fill the ring, code 40 is refused, and the ring drains 1..29 untouched. Nothing distinguishes a protection code from a tuner-word code, so an alarm raised while the ring is full simply vanishes. Meanwhile the stale "MP0;" (code 17) and attenuator codes ahead of it still go out.

Several codes write the same setting: 14/15/16 the attenuator, 17/18 protection, 19/20 in-line versus stand-by, and 11/27/39/40 the tuner word. I want a CmdTarget mapping for that. When the ring is full, a code that names a linear command goes into a small pending set instead. The set holds one entry per setting, so it never needs more than kCmdPendingSlots places, and the link sends it before the ring. Because it goes out first, any older ring entry for the same setting has to be cancelled. If it were left in place, it would arrive afterwards and undo the newer wish. I mark such slots with a cancelled value rather than compacting the ring, which keeps the indices the reader relies on intact. Growing the ring would only move the limit. Dropping the oldest code could throw away protection itself.

Repeats can also be collapsed. The link formats a command from current values when it sends it, so a second identical code behind one already waiting adds nothing. I skip a code when the last waiting code for its target, in send order, is the same code. I compare against the last waiting code and not any waiting one. That way 19, 20, 19 keeps every step, because each one changes the wish. A code is refused with -1 only when the ring is full and it is out of range or names no command.

This dedupe breaks the link test that queues 29 codes including second copies of 7, 9, 12 and 13. Those copies would now be dropped, so that list needs distinct codes. SetFilterFromfreq sets filterBits before queueing 28 and ignores the result. Since "SF" is formatted from filterBits, it should restore the old mask when the code is refused, so a later pass tries again. The reader side, CmdQueueEmpty and the drain, must also skip cancelled slots and serve the pending set first. That still needs a careful look.

The ring test should fill to 29 with 17 and 14 among the codes, then add 18, 16, 18 again, 19, 20 and 31. All return 0 except 31. Stderr should say "code 18 waits" and "code 31 refused". The drain order should be 18, 16, 20 and then the fill without 17 and 14, ending with the ring empty. A second test should pin the dedupe: alternating codes keep every step, and a code can be queued again once it has been sent. A link-level test at 70 degrees with a full ring should see "MP1;" exactly once and no "MP0;".